Saving a setting can go wrong in several quiet ways. Two programs saving to the same settings file at the same time can each drop the other's keys. A file the user has made read-only gets replaced anyway, and a symbolic link gets swapped for a plain file. A writable file inside a read-only folder cannot be saved at all. When a save fails, nobody is told why.

Saves should keep every key and respect read-only files, links and folder permissions. A failed save should be reported with the path and a plain reason. The user's choice should not be lost, so a later save can still store it.

Today the fixture's TearDown cleans up the settings file and a sibling with ".tmp" on the end, then removes the folder. That tells me WriteProfileString probably writes a whole new copy beside the file and renames it over the old one. Each call reads the file, changes one key and writes it all back. The only failure covered is a path whose folders do not exist, where it returns false. Nothing reports why the save failed.

The replace-by-rename approach explains every symptom. Two processes each read, edit and rename, so whichever renames last wipes out the other's keys. Renaming needs write access to the folder, not the file, so a 0444 file is silently replaced, and root bypasses the mode check anyway. Renaming over a symbolic link replaces the link itself. A user who may write the file but not the folder cannot create the temporary copy, so the save fails even though the file is writable.

I want one writer at a time, using a lock on a separate ".lock" file beside the settings file. I will not lock the settings file itself, because its inode may change. I will leave the lock file in place afterwards rather than unlinking it, since unlinking it would let a third process lock a fresh inode. I will check the file's permission bits myself before writing, so a read-only file is refused even for root. That case reports error 0, so the message can say "read-only" instead of showing a permission errno. I will resolve symbolic links before writing so the target is updated. When the folder cannot take a new file but the file itself is writable, I will rewrite the file in place, keeping its inode.

Failures need a way out to the user. I plan a settable handler that receives the path and an error number, plus a function that turns those into Chinese text naming the path. The folder-missing case reports ENOENT with "文件夹不存在". A directory sitting where the file should be reports EISDIR. A failed write must not drop the in-memory value. The next successful write should save it along with whatever key is being set. The page code that calls these probably needs a look, so it installs a handler that shows the message.

The tests should pin each of these down. Two forked children wait on a pipe closed by the parent, then each writes 60 keys into its own section. After they finish, every key must read back, the leading comment and [Com] block must be intact, and only the file and its lock file may be left. For read-only, the handler must be told 0 exactly once, with the bytes and the 0444 mode unchanged. After a chmod back to writable, writing a different key must also store com=5. For the symlink, lstat must still see a link and the target must hold the new value. For the read-only folder, the file must keep the same st_ino, get the new contents, and leave no stray files. For the last case, nothing may be created inside the directory that is in the way.

Root complicates the permission tests. I will run the folder case in a forked child that drops to uid and gid 65534 when the test runs as root, after chowning the file to that user; a non-root run expects the chown to fail. TearDown must reset the handler so a capturing lambda does not outlive its test. It must also chmod the folder back to 0755 before remove_all, which now also clears the lock file and any subfolders.